Failures now carry a raw errno, so the engine cannot tell "not found", "access denied" or "is a folder" apart on a platform without errno. Operations also return an optional failure instead of one value. I want platform-neutral failure causes the engine can branch on. Both programs should show failures in one common format, and discarding a failure should get a warning.

Today Failure holds what, path, reason and an int error, documented as the errno behind the reason. Callers that want to know why something failed have to compare errno values, which ties the engine to POSIX. Operations return std::optional<Failure>, as WritePage does, so "nothing failed" lives outside the type. I am replacing the errno with a small enum of the causes the engine actually distinguishes: not found, access denied, is a folder, not a file, reserved name, and other, with kNone meaning success. Failure gets an explicit bool and [[nodiscard]], so it can be returned by value and tested directly.

Each platform seam maps its own errors onto the enum. On POSIX, ENOENT maps to not found, EACCES, EPERM and EROFS to access denied, EISDIR to is a folder, and everything else to other, with strerror kept as the reason. A seam usually knows the path but not the context, so an rvalue as() lets the caller fill in what failed. A shared FormatFailure gives "what: path: reason". Every optional-returning caller, such as WritePage, still needs converting. Tests should check the codes: a missing path gives not found, and opening a folder gives is a folder.